The time-arithmetic code in the horvane namespace still uses PascalCase function names (DayNumber, SecondsBeforeNewYear, StopWatchStep, CountDownStep, NewYearStep, plus TimeToStr and StrToTime from the time-text code). The rest of the project is moving to camelCase for functions and an m_ prefix for members, so these names stand out and make call sites inconsistent. The functions should become dayNumber, secondsBeforeNewYear, stopWatchStep, countDownStep and newYearStep, with timeToStr and strToTime, and every caller and test should follow. Behaviour must not change at all.

This file holds the date and counter arithmetic behind the clock modes. dayNumber works out a day count from day, month and year in Extended precision and saturates when the result does not fit. secondsBeforeNewYear goes through the time texts so that the last second of a day leaves nothing over. The three step functions take the current display text and return the next one. The logic is fine. The problem is only naming: the public entry points and the file-local helpers Int, WrapToInt32 and TimeValue are PascalCase, while the convention the project is adopting is camelCase for functions.

The rename is mechanical, with one exception. The helper Int cannot just be lowercased, because int is a keyword. I'll call it truncated, which also says what it does: the comment above it already describes it as truncation toward zero, and at its call sites inside dayNumber the name now reads as the operation rather than as a type-like cast. WrapToInt32 and TimeValue become wrapToInt32 and timeValue. All three stay in the anonymous namespace. The public ones become dayNumber, secondsBeforeNewYear, stopWatchStep, countDownStep and newYearStep.

None of the arithmetic changes. That covers the leap-year terms, the 30.57 month factor, the saturation, the 23:59:59 subtraction and the int64 wrap through wrapToInt32. I'm deliberately not touching any of it, so the rename stays reviewable as a pure rename.

This file also calls TimeToStr and StrToTime, which are being renamed in the time-text code to timeToStr and strToTime, so the calls here have to switch at the same time. CountDownStepResult's fields move to displayText and finished. The brace initialisation in countDownStep is positional, so it doesn't care about field names, but the window code reads step.displayText and step.finished and has to follow. The window code also calls msToNextTick and is moving its members to the m_ prefix at the same time. The header declaring these functions needs the same renames, and I should grep for any other callers of the old names, since leftovers only show up as link or compile errors.

Tests need care. In tst_TimeArithmetic, test slots are named secondsBeforeNewYear and stopWatchStep. Inside a member function, an unqualified secondsBeforeNewYear(...) would find the slot before the free function and fail to compile with the wrong argument list. Those calls must be written as horvane::secondsBeforeNewYear and horvane::stopWatchStep. The dayNumber calls sit in slots whose names don't collide (dayNumberStepsByOneEveryDay, dayNumberYearLengths, dayNumberSaturates), so they can stay unqualified. The same shadowing could probably hit countDownStep or newYearStep if matching slots exist, so I need to check their call sites too. tst_TimeText just switches to timeToStr and strToTime.

Since behaviour is meant to be identical, the existing tests are the right guard and need no new expectations. They cover every day from 1601 through 2400 stepping by one day number, year lengths matching Gregorian leap years, saturation cases, every day of the year and every second of the last day before New Year, and the round trip of every second of the day through the time texts. If they all still pass against the new names, that shows the rename is clean. Nothing beyond compiling and running them is needed.